The main window's source has grown into one large class that does too much. Beside the menus, the class list and the status bar, it also sets up and switches the four draw displays (LED, wheels, micro tiles, TV roller) with their panels, combo boxes and buttons. It also validates and records score letters from buttons, boxes and the letter chooser. That makes the window hard to read and to change. The draw-panel handling and the score entry should each stand on their own, with the window only forwarding its slots. The draw and scoring behaviour users see must not change.

At present MainWindow owns LedDrawDisplay, WheelDrawDisplay, TileDrawDisplay and TvRollerDrawDisplay, plus the MicroTileWidget and TVRollerWidget. It keeps the current LotteryMode in m_mode. setMode cancels the wheels, clears the names, picks the display and tells both the session and the ScoreBook about it. feedDisplay, buildWheels, showPanel, checkModeAction, activeDrawButton and fillSelectCounts handle the rest of the panel work. setUpDisplays fills the tile letter chooser with A to F, the visible counts with 1 to 15 (index 4, five visible), the select counts and the wheel counts 1 to 6. Score entry is a second cluster in the same class: acceptedScoreLetter, hasNamedStudent, scoreNamedStudent, scoreFromButton, scoreFromBox, the chooser slot and undo, with kScoreMessageMs at 5000. Besides the window itself for its status bar, message boxes and drawn-names label, both clusters only need the ui, the session, the score book and the banner service, so neither has to live in the window.

I'll move the panels into a DrawPanels object built in setUpDraws from ui, m_session and m_scoreBook. I'll move scoring into a ScoreEntry built from the window, the session, the score book and WindowServices, because showBanner goes through m_services. The window slots stay where they are, since the ui auto-connects to on_..._clicked names, and each becomes a single forwarding call. Folding everything into WindowServices would be another option. But that object is installed app-wide and already has a broad job, so two narrow owners read better.

Ordering needs care. setUpDisplays will call m_panels->setUpPanels(), so setUpDraws must still run before it; I should check the constructor order for that. WindowServices currently takes m_wheelDisplay, so it will take m_panels->wheels() instead. ScoreEntry has to be created after m_services and deleted before it in the destructor, right after installAppServices(nullptr). The candidatesChanged handler (show the first LED name, feed the display as a draw begins, clear the names) moves into the panels. showPanel used to reposition the drawn-names label. Since the panels won't know that label, they will emit panelShown, and the window reacts by calling placeDrawnNamesLabel when the label exists. The LED timer slots, the speed slider and the floating drawnAtOnce handler will reach the LED display through m_panels->led().

Several small behaviours must survive the move. refreshRoster must still rebuild the wheels from comboBox_5 in wheel mode when no draw is beginning, and fill the other displays. It must also enable the four draw buttons only when there are candidates. Switching the LED roll checkbox mid-draw stops the timer, cancels and restarts without announcing the draw cut short. The step arrows name the stepped students only while the session is not running. The LED box checks the letter before checking for a named student. The tile box does it the other way round, so it says nothing about a bad letter while no tile is drawn. The chooser ignores an empty entry. Undo only shows its message when canUndo holds. Changing the visible count clamps the selected count to it and refills the select chooser.

In the header the LotteryMode include and the display, widget, QLineEdit and QPushButton declarations go away. DrawPanels and ScoreEntry get forward declarations. startOrStop will take a LotteryMode, so the panels pick the button or display themselves. recordScore on the window still forwards to m_services, but showBanner goes.

Tests should pin down a few things. Each mode menu action checks only its own action, shows only its panel and sets the session and score-book display. A wheel refresh rebuilds with the chosen count. The start/stop shortcut clicks the active mode's button. Score letters reach the first named student with the right banner text. The no-student status message appears with the same timeout. Undo reports through the status bar.